Several tests in the workspace views suite open with the same four setup steps: store one product, start the application, store a single growth action for that product, and open the product's screen. The copies make each test longer and easy to let drift apart. The test fixture should offer one shared setup for "the product's screen with one stored action", so these tests read as what they check and not as boilerplate. Test behaviour must stay the same.

Today ActionRowsCarryTheHandoffStatusLineAndOfferSendingToTessaryn and TheRowsHandoffButtonFollowsTheCompanionAndOpensTheSendSheet each call storeProducts with a one-element list, then start, then storeAction with a title, and finally openProduct. The two differ only in the action title. The fixture already has protected helpers such as addAction for opening a product and adding an action through the editor, so a fixture helper is the natural home for this.

I want the helper to keep the exact order, because storeAction runs after start, and changing that order could change what the screen loads. It returns the ProductView pointer from openProduct so the existing ASSERT_TRUE(screen) checks still guard against a null screen. Both tests also need the stored GrowthAction later, so I return it through an out-parameter, a GrowthAction reference. That means the local has to be non-const and default-constructed before the call. Returning a pair or struct would let it stay const, but it would make the call sites clumsier than they need to be for two tests. This needs GrowthAction to be default-constructible and assignable, which I should confirm.

Other tests in the file may repeat the same pattern. They are worth a look, but I only switch over the ones that match exactly. No new test is needed. The refactored tests must keep passing with the same assertions, which shows the setup is the same as before.